When I open an entry from the search dialog's result list, the entry appears with nothing to show where or why it matched. I then have to scan the whole body for the words I typed. The entry I open should mark the words of the query its result row was found by, so I can see the match at a glance. This applies both on desktop and on the handheld's OK button.

Today RunSearch reads the search box into a local TCHAR buffer, runs ApplyQuery over the result rows with it, and drops it. Choosing a row, from ChooseAndMaybeHide or from the handheld IDOK case in OnCommand, goes straight to pane->ChooseResult and passes only the category and the result list control. The pane never learns the words. The pane is gaining a highlightQuery buffer that ShowEntryText reads to find highlight ranges and then clears. So the dialog only has to fill that buffer before choosing. The catch is that the text must be the query the list was built from, not whatever sits in the search box now. The user may have typed more since the last RunSearch. So I keep the query in a resultsQuery member that RunSearch fills, rather than rereading the box when a row is chosen.

Both choose paths go through one new ChooseResultRow helper. It copies resultsQuery into pane->highlightQuery with lstrcpyn, bounded by textBufferLength, then calls ChooseResult, then clears highlightQuery itself. Clearing it here matters in case ChooseResult ends up not showing an entry, for example when the no-matches row is picked. Otherwise a stale query would light up the next entry opened by other means, such as from the item list or history.

resultsQuery is declared with 260 characters, and the copies assume textBufferLength fits it. That still needs a look. A test should pin down two things: a chosen row highlights the query it was found by even after the box is edited, and an entry opened afterwards without search carries no highlights.